This file and its tests drift from the project's formatting conventions. Includes are not in alphabetical order, and several if/else branches sit on one line with their condition. The code should read consistently with the rest of the tree so formatter runs stop producing noise in unrelated reviews, with no change in behaviour.

The file lists "shell/format_settings.h" ahead of "shell/code_page.h". JoinSegments packs `if (c == '\\') flush(); else segment += c;` onto two lines. RegistryFilePath does the same for its XDG_CONFIG_HOME / HOME / ".config" fallback chain. That style is what the formatter would rewrite: it sorts includes within a block and puts each if/else body on its own line. I mean to apply exactly that layout by hand rather than choose my own, so the next automated pass is a no-op. That rules out wrapping the bodies in braces, which would be a different style from the formatter's. The logic has to stay byte-for-byte equivalent in meaning. That includes the order of the KORVENT_REGISTRY, XDG_CONFIG_HOME and HOME checks, and the trailing flush() call.

The same cleanup belongs in the related test files. That means their include order, the one-line if/else around setenv/unsetenv, the long GetValueNames expectation, and the EXPECT_THROW block layouts. No new test is needed. The existing RegistryStoreTest cases, such as LocationComesFromTheEnvironment, already check that the path resolution is unchanged, and they should pass as before.